When SDL_VIDEODRIVER names a driver SDL doesn't have, the program's error message echoes the raw value unquoted. Other tools' messages already quote what the user gave. This one should do the same, so odd or empty values stay readable and unambiguous.

Today, with SDL_VIDEODRIVER=bogus, the program reports "SDL_VIDEODRIVER=bogus names no video driver SDL has here: x11, " and ends with status one. The value is pasted in as given. That is inconsistent with the other tools, whose messages wrap user-supplied names in double quotes and escape control characters, as in mapdump's "unknown level \"Lvl\\x0amapdump: forged\"". An empty value or one with spaces or newlines would blur into the surrounding text.

I'll format the driver name through the same quoting the other messages probably use, not add bare quote marks. That way escapes come along for free. I'll update the expectation in the test to require the quoted form, "SDL_VIDEODRIVER=\"bogus\" names no video driver SDL has here: x11, ". The list of available drivers stays unquoted. The test still skips without an X display, and the "no display" case should be checked for the same quoting.